The positioned-read helper returns a byte count and an errno side by side, so a read that fails partway reports both, and callers must sort out which one counts. It should behave like read(2): a short count when some bytes came, and an errno only when none could be read.

Today ReadAt fills a ReadAtResult with a size and an error. A pread that fails after earlier bytes arrived records errno and breaks, so the caller gets both a partial size and a nonzero error. OpenFile::Read resizes its buffer to read.size, keeps the stretch in kept_ only when read.size equals want, and passes read.error on with whatever view it cut. That pairing is ambiguous. The project already carries Expected<T, int> for "value or errno", so I want ReadAt to return that. A failure after some bytes then becomes a plain short count whose bytes count. Only a failure before any byte is read, including after EINTR retries, gives the errno.

In OpenFile::Read, a failed read leaves an empty buffer and reports the errno. A short read reports 0 and stays uncached, because bytes->size() differs from want. The tests should pin three cases: ESPIPE for a pipe, EISDIR for a directory and EBADF for -1, each with no value. They should also check that the pipe's three bytes are still unread afterwards, and that reads running past the end of a file give short counts with no error.